The connect/close race tests (the admin one and the plain one) start closing links while the floods may not have begun. A closer can end a link before any read or write is in flight, so the race the test is named for is often never exercised. The only guard is that some answer arrived somewhere across all rounds. Each round should close only after every link has been answered, and it should fail clearly when one never is.

Today each round of AdminConnectCloseRace starts its flood peers and spawns the closer threads right away. Those threads pause for a random time before closing. After all rounds, the test only checks that the summed peers.Answers() is above zero. So a round where every close lands before any link has read or written still passes, as long as some other round got an answer. The race between a close and an in-flight read/write is then not tested in that round, and nothing reports it. The random pause is no guarantee either.

I will make the gate explicit. Before spawning the closers, each round asserts peers.RunUntilAnswered(20s). That pumps the peers until every link has at least one answer, and it fails if a link ends unanswered or the limit passes first. With that per-link, per-round check, the global answers counter and its EXPECT_GT are redundant, so I drop them and keep only the bad-answer total. ConnectCloseRace gets the same treatment, and the flood-peer helper gains the pump-until-answered entry point, replacing Answers(). The test should pin down that every link was answered before any close, and that each link still closes exactly once with no foreign bytes.